In the standings table dialog, the hidden focus button, the grid of result labels and the three red separator lines have no object names. Nothing outside the dialog can find a given cell or line reliably. Automated tests and debugging tools need to look these widgets up by a stable, predictable name. The other dialogs need the same.

The frmTable constructor builds its widgets in code. It makes the off-screen foclost button, the label grid stored in cells[r][c] (bold in columns 1 and 9) and three QFrame lines placed by placeLine from HR1–HR3. None of them gets an objectName. Code can reach them only through the dialog's private arrays. A test cannot use findChild to check that a cell shows the right value or that a line sits at the right height. I want to give each widget a deterministic name where it is created. I will not add accessors, because the names leave the class interface alone.

The cells get "cell%1_%2" with the row and column indices, matching the scheme I'm using in the crosstable, balance and streak dialogs. The lines get "line" plus their index 0–2. The button gets "foclost". I set the name while the widget is being built, so every instance gets one and nothing in layout or behaviour changes. Tests should confirm that findChild succeeds for a corner cell and for each line, and that the names are unique within the dialog.